The scripted editing gestures (--arrastre, --tejado, --hueco, --llevar, --mantener, --elegir and --puntero) currently accept "nan", "inf" and "-inf" as coordinates or as a step count, because the number grammar itself accepts them. Such a value cannot name a point on the ground or a wall, or a number of steps, so the gesture replays against nonsense. The option reader should reject these values up front, with a clear error naming the option and quoting its whole value exactly as given, including any ",poner" or ",soltar" suffix.

Each of these options is parsed by `lista` or `uno`, which take numbers from the shared grammar. That grammar accepts "inf" and "nan" on purpose, and other options may depend on that, so I won't tighten it. The result goes straight into the gesture struct: an `Arrastre` from four floats, a `PropuestaTejado` from x and z, a `PropuestaHueco` from three floats, and so on. Nothing in between checks for finiteness. With --mantener it is worse, since the fourth number goes through `entero<std::uint32_t>` as a step count, and what an infinity or NaN turns into there is probably not something anyone wants to rely on.

The fix belongs right after the list is parsed and before the struct is built, as one shared check. I'll add a helper next to `numeros`, `finitos_del_gesto(clave, valor, n)`. It takes the numbers as a `std::span<const float>` so it accepts both the `std::vector<float>` from `lista` and the two-element array I assemble for --tejado from `uno`'s two results. It returns an `Error`, following the existing convention: nullopt when every number passes `std::isfinite`, otherwise the text "<clave> espera números finitos: " followed by the value wrapped in `comillas`. That needs `<span>`. One message for all seven options keeps them consistent and avoids repeating the loop seven times.

The tricky part is which value to quote. The task asks for the whole value as the user wrote it, but --tejado, --hueco and --llevar call `quitar_sufijo`, which cuts ",poner" or ",soltar" off `v` in place. For those three I'll save the original in a `dado` string_view before the suffix is removed and pass that to the helper. --arrastre, --mantener, --elegir and --puntero never change `v`, so passing `v` already quotes the full value. In the --tejado/--pincel branch, only the tejado side gets the check. The if/else needs braces because the tejado side now has several statements, and the --pincel assignment stays as it is.

Order matters too. The shape errors, such as a wrong count or something that isn't a number, still come first from `lista`/`uno` with their existing texts, so "--arrastre=1,2,3" still reports "--arrastre espera x0,z0,x1,z1". The finiteness check only runs once the shape is valid. For --mantener, every number is checked, including the optional destination triple when seven are given, and the check runs before `entero` ever sees the step count.

At the same time, the gesture structs in the header get clearer names: `ArrastreCasa`, `ClicTejado`, `ClicHueco`, `LlevarHueco`, `MantenerHueco`. The parser has to construct the new names, and the existing equality tests in the options tests need to switch over. I should also grep for any other code that names the old types. The header's comments about `mundo()` now mention `gestos` replaying these in a fixed order. That is probably why finite input matters, since those points feed the same world operations the pointer drives.

The tests should cover each of the seven options with a non-finite value in a different position: NaN in the middle, a leading inf, a negative inf, a NaN inside the six-number --llevar, inf as the --mantener step count, and NaN in --elegir and --puntero. They should check the exact message, including the quoted value with its ",poner" or ",soltar" suffix still in it, since losing the suffix is the easiest mistake to make here. The existing shape-error cases should still pass, which shows that those errors still take precedence.